Not every button that removes something tells the user where it goes. The test that checks removal buttons only visits some screens: cleanup, browser, mail, privacy, duplicates, large files and uninstaller. It leaves out the photos cache screen and the startup items screen. On the startup screen, an item's Remove button has no trash symbol, so nothing checks what it says. Uninstalling a Flatpak app may also only name Flatpak and not say that the app goes for good. Every removing button, in English and Spanish, should say whether things go to the Trash or are removed for good.

The test EveryRemovingButtonSaysWhereThingsGo walks a fixed list of sections in both languages. For each language it builds a home fixture, and for each section it opens the screen and waits until collectButtons finds at least one button whose "symbol" property is "trash". It then checks that each such button's spoken text contains "Trash" or "for good", or "papelera" or "definitivamente" in Spanish. The photos and startup sections are missing from the list, so their buttons are never checked. A startup item's Remove button carries no trash symbol, so a symbol-only filter would skip it even if the screen were visited. That gap is why those screens could ship a Remove that never says where the item goes.

I add "photos" and "startup" to the sections. I widen the button filter to also take any item whose objectName is "removeButton". Giving the startup button a trash symbol would also work, but that changes how it looks. Matching by objectName keeps the visual design and still pins the spoken text. I need to check that the startup delegate's Remove button really has that objectName, and add it if not. The test also counts buttons and requires at least one per section.

The fixtures must give both new screens something to show. I add a shotwell thumbnail cache file for photos and an autostart .desktop entry named Helper for startup. The startup screen probably needs a proper desktop file to list the item, so I write real content with Name and Exec lines. Then its Remove button appears and waitUntil does not time out. The photos screen may need the shotwell cache path to be a recognised source; that is worth confirming.

The Flatpak case is subtler. A button may say "uninstalled by Flatpak", and a loose check could pass on other words without ever saying the app goes for good. So whenever the spoken text mentions Flatpak, I require the last "where" word, "for good" or "definitivamente", to appear. If the current strings fail any of these checks, the screens' accessible texts must change too, in both languages.